The UI tests that play a key with a modifier (Ctrl+Z, Ctrl+Home, Ctrl+End, Shift+F11 and the like) drop the modifier now and then under Wine on a loaded machine. The key then arrives plain, and the test fails or has to retry and skip. The bookmark test does this with its Ctrl+Home, Enter and Ctrl+Z sequences. Modified keys should reach the program with their modifier every time, so that these tests check the editor's behaviour and not the timing of the display.

Today the bookmark test spells each shortcut out as separate steps. It sends KeyDown(VK_CONTROL), then KeyDown and KeyUp of the key, then KeyUp(VK_CONTROL), and each step has its default pause. A modifier can stay held across several keys, as in Ctrl, Z, Z, release. These keys are known to Wine only, not to the display. When a program window gets the display's focus or its pointer, Wine resets the key state from the display's key map. The program handles that event when it gets to it, which can be late. If it lands between the modifier and its key, the modifier counts as released and the key arrives plain.

The helper header now has a Chord step. It presses the keys in order and releases them in reverse, all in one call, so no modifier stays held across calls or pauses. I rewrite each modified keypress here as its own chord. Ctrl+Home and Ctrl+End each become one chord. The double undo becomes two Ctrl+Z chords rather than a single held Ctrl. The plain F12 and Enter keys stay as separate KeyDown and KeyUp steps, because a reset cannot strip anything from them. The other test files make the same switch, and the Shift+Tab test drops its retry-and-skip loop.

The expected results stay the same. The text after two Enters is "\r\n\r\n" plus the original, the undos bring back the original, and an undo with the caret at the end still restores it. What the test should pin down is that each step's saved file matches on the first play, with no retry, even though SetForegroundWindow runs right before the keys.